The test for a new game that is redrawn and then restored also pins the grid's exact geometry and colour, line by line. Any cosmetic change to the grid breaks it, though the test is about dealing the same balls. It should check only that.

Right now, after `game.Redraw()`, the test checks the background `FilledRectangle` at `Shapes[0]`. It then loops over k from 0 to 9, expecting a column line and a row line at 100 + 500·k, spanning 100 to 4600 in `kGridColor`, at `Shapes[1 + k]` and `Shapes[11 + k]`. Only after that does it check the first ball, a disc at (350, 350) with radius 150 in 0x0000ff, at `Shapes[21]`. Those grid expectations are drawing detail, not dealing behaviour, so I am dropping the loop. The window test's grid pixel checks and the score list's title-style checks probably go for the same reason.

I could search for the first `Disc` instead of indexing, but keeping index 21 still pins that the balls come after the 20 grid lines. So I keep the index and attach "after 20 lines" to that expectation, which explains the magic number when it fails. The background rectangle check stays. `kGridColor` may end up unused here, which needs a look.